The helper programs that parse their own command line free the argument array by hand. When too few arguments are passed they return early without freeing it. Each helper repeats the same parsing and cleanup. I want the cleanup to happen on every exit path, and I want it done the same way in all the helpers.

Each helper's wWinMain calls CommandLineToArgvW on GetCommandLineW() and checks for a null result or too few arguments. It then copies out the strings it needs. In this file, LocalFree runs right after the copies. In the other helpers it runs just before the final return. Either way, the "argc < 3" (or "< 2") early return leaves a non-null array unfreed. Adding LocalFree to every return would keep the duplication and invite the same mistake again.

I'll use an owning wrapper, UniqueArgv, from Handles.h. Its constructor takes the command line, it offers Count() and indexed access, and it frees the array in its destructor. If the parse fails, Count() has to return 0, so the single argc check still yields 2 and the separate null test can go. That lets each helper drop shellapi.h and its manual LocalFree. Because mode and wideName are copied into std::wstring, this file no longer depends on when the array is freed. Tests should confirm that too few arguments still return 2 and that each mode keeps its exit codes.